Moving a selected dimension whose coordinates lie near the int32 limits wraps around. Such a record can come from a file. A nudge past the limit sends the point to the opposite edge of the photo instead of leaving it at the edge. A move should stop at the limit on each axis and never wrap.

NudgeSelection presumably adds the offset to each point of the selected record in plain int32 arithmetic. So a start x of max minus 5 plus 10 overflows, which is formally undefined and in practice wraps to a large negative value. Ordinary editing never gets near those values, but a loaded file can. The move code needs to do the addition in a wider type, or check against the limits first, and clamp each coordinate separately. I clamp rather than refuse the whole move. A refused nudge would leave the far point unmoved too, while clamping keeps the point in range and still moves everything that can move. Drags probably share the same offset path, and that still needs a look so both behave the same way.

The test pins this down. It builds a dimension with start at max minus 5 and min plus 5 and end at the origin, selects it, and nudges by 10 and minus 10. Start must land exactly on max and min, one axis going up and one going down. End must move normally to an x of 10, which shows that clamping one point leaves its partner unclamped.